The application can now save its output boxes as PDF documents through the save dialog, but the tool that drives the program and gathers example images and files for the documentation stops after the print dialog. It produces nothing for this feature. I want it also to capture the save dialog with the PDF file type chosen, showing a folder that holds one existing PDF file. It should also leave a really saved statistics PDF in the output folder so the script can render it. The run must fail clearly if either part does not work.

Right now `main` saves the text from the document frame through the print-or-save dialog, takes its screenshots, and returns 0. Nothing exercises the PDF route of `Text_speichern_mit_Dialog`, which now takes the box and a title and writes either a text file or a PDF of the printout's pages. So the documentation has no picture of the file type choice and no sample PDF.

For the screenshot to say something, the dialog needs a PDF to list once the filter is switched. I first write the protocol box of `F_Auswertung2` as a PDF named "Protokoll_zum_Tarvo.pdf" into the `Beispiel` folder, using the project's box-to-PDF writer. Then I hook the next window with `beim_naechsten_Fenster`. Inside the hook I:
- resize the dialog to 820×480 for a stable image,
- point it at `Beispiel`,
- press Down in the "fileTypeCombo" to move from the text filter to the PDF filter,
- wait for the "listView" to show exactly one row, then save "speicherdialog_pdf.png" and accept.

After the hook is set, `Statistik_speichern` opens the dialog. The file system model fills in asynchronously, so a fixed sleep would be flaky. Instead I use `QTest::qWaitFor` with a 5000 ms limit and call `qFatal` if it times out. That way a missing or unfiltered file aborts the run instead of producing a misleading image.

Accepting takes the proposed name, probably "Statistik_zum_Tarvo", and because the PDF type is selected, the file should come out as "Statistik_zum_Tarvo.pdf" in `Beispiel`. I copy that to `Ordner` as "gespeichert_statistik.pdf". `QFile::copy` refuses to overwrite, so I remove any earlier copy first. The program returns 1 if the copy fails, which also catches the case where the save produced no PDF. The script that consumes this output still needs a look so it renders the new PDF and picks up the new image.

The content of the saved PDF is pinned down elsewhere. The print-image test now compares PDFs saved through the dialog against the printout for all four boxes, and the full-disk test gains PDF cases. Here the exit code and the `qFatal` guard are the checks that matter.